The skin loader asks the whole application object to resize the clock window to fit a newly loaded dial. This routes a window concern through the app. The window should be able to size itself to a skin's dial directly, so the skin code depends only on the window it actually affects.

Today ClockApp implements SizeToDial by calling resize on window_, and skins_ is built in the constructor's initializer list with *this as its frame-sizing target. ClockApp is only a relay here, because the request really belongs to the window. So ClockWindowView will inherit ClockWindowFrame, which I assume declares SizeToDial, and override it with a plain resize(width, height). The skin loader then receives *window_.

The catch is order of construction. window_ does not exist until CreateClockWindow runs, so skins_ cannot be built in the initializer list any more. I plan to make it an optional and emplace it right after the window is created and given its initial size. LoadSkin then goes through skins_->. Two things need checking. No path may call LoadSkin before CreateClockWindow, because the optional would be empty then. I also need to confirm that ClockApp no longer declares SizeToDial or inherits ClockWindowFrame, or it will fail to build. A test should pin down that loading a skin resizes the view to the dial's dimensions.